The core still creates the Downloads folder and clears out a finished download's private folder by touching the file system directly, outside the platform seam it uses for everything else. All file work should go through that seam, so each platform owns it and the test fake can keep its files in memory.

Today `download_requested` calls `fs::create_directories` on the Downloads folder and ignores any error. `download_ended` calls `fs::remove_all` on the destination's parent folder to drop what the engine left behind, such as a partial file. The core already asks the desktop to `prepare_writable_folder`, so the folder creation can go through that call. Nothing on the seam removes a whole private folder, though. `remove_file` removes a single file, so a new `remove_private_folder` has to be declared on `Desktop`, implemented in `GtkDesktop` and added to the fake.

On GTK I keep `std::filesystem::remove_all` with an ignored `error_code`. It removes a link it meets rather than descending through it, and as before a failure is not reported to the caller. The `downloads_folder` comment also needs to say that the core has the folder made, not that it makes it. Tests should check that the fake records the removal and that no download path touches the disk except the real Downloads folder.